The click handling for the brakes, suspension, engine, luxury and safety part lists keeps its own record of which research category each list belongs to. That duplicates what the part-list screens already know, so the two can drift apart and a row could be drawn as open but refuse a click, or the reverse. The part number for a chosen row is also worked out from the model-name focus value, not from the rows themselves. I want both taken from one place so the screens and the clicks always agree on what is open and what gets installed.

Today each entry in kPartLists and kItemLists carries a Category next to its Popup: PART_BRAKES, PART_SUSPENSION, PART_ENGINE, PART_LUXURY, PART_SAFETY. OpenCategory looks up whichever list is open and returns that field, or -1. PartRow uses it to refuse a row unless ResearchLevel[category] is at least n + 1. InstallItem reads list->Category to decide how many item slots are open. So the question "which research category does this popup show?" is answered by a table that lives only here, while the screens that draw the lists need the same answer to grey out rows.

I want one source for that answer. The part-names screen header is the natural owner, because the screen already ties each popup to its category. It probably has, or should have, a lookup from popup to category, PartListCategory, that returns a negative value for a popup that is not a part list. With that in place, the Category field comes out of both structs, OpenCategory goes away, and PartRow and InstallItem ask PartListCategory(MainObj.Popup) or PartListCategory(list->Popup). The tables keep the things that really belong to clicks: the Car and Research member pointers and the default and top variant values. The header comment needs the same trim.

I could keep the table and add a static_assert that it matches the screen. But that still means two tables and a check between them. A plain lookup is simpler. PartRow keeps its category < 0 guard, so a popup that is not a part list still falls through and returns true, as it does now.

The second issue is the part number. InstallPart and InstallItem both compute MainObj.Focus - FOCUS_MODEL_NAME. PartRow sets Focus to FOCUS_PART_ROW_1 + n and gates that row on level n + 1, so row n stands for part n + 1. The subtraction only gives n + 1 if FOCUS_PART_ROW_1 sits exactly one past FOCUS_MODEL_NAME. That is probably true, but nothing states it, and it reads as if the part came from the model name. I'll add a small ChosenPart helper that returns Focus - FOCUS_PART_ROW_1 + 1, and use it in both install paths. Then the numbering follows the constant PartRow itself uses. If the two constants do sit one apart, behaviour stays the same. If they don't, this fixes an off-by-something. Both install paths still check IsPartRow(MainObj.Focus) first, so ChosenPart is only used on a real row.

Edge cases. The lookup must cover the luxury and safety popups, or InstallItem would index ResearchLevel with a negative category. InstallItem only runs when OpenItemList found a list, and its popups are luxury and safety, so the header must map both of those. I still need to check that. The clamp to 0..kPartsPerCategory stays, and the level now gets its own local before the clamp. Other files that used the per-list Category field, if any, need a look, though it sits in an anonymous namespace so probably nothing outside uses it.

Tests should pin down several things. For each of the five popups, a click on row n is refused while the research level is n and taken at n + 1. For an open part list, installing row n sets the Car part to n + 1 and the variant to the current choice. For an open item list, the number of open slots follows that category's research level, clamped to kPartsPerCategory. A row click while no part list is open still returns true and leaves focus alone.